The "poi" entries in the kCategories table are packed four to a line, while the "osm" entries below them are one per line. The mixed layout makes the table hard to scan and review. It should be formatted consistently, with no change to any mapping value.

In kCategories, the eight "poi" entries sit two lines deep with four initializers each, but the "osm" entries that follow get a line apiece. This looks like a formatter packing short braced initializers onto one line. Because the codes are not in value order ("2" maps to 3, "3" maps to 2, "7" maps to 8, "0" maps to 9), the packed layout makes mistakes easy to miss, and any future edit to one entry would show up as a change to a whole row.

I'll put each "poi" entry on its own line and keep the order and values exactly as they are. This is a layout-only change, so the table's behaviour stays the same. No test should need updating. A quick check should confirm the eight tuples are unchanged, and I should check whether the formatter would re-pack them, since a formatting pass could undo this.